The diagnostics report written at exit records the selected game, every game's state and the account, but nothing about the settings dialog. Tests and bug reports cannot see whether it was open, what message it showed, the folder text or its controls. The report should include that, and existing callers should keep working unchanged.

Right now diagnosticsReport builds a single object with "selected", "games" and "account" and returns it. The window loop only passes the snapshot, the selected game and panel.report(), so the settings dialog's state never reaches the file. The dialog is probably gaining more behaviour, since settingsDialog is about to take services, and an automated run needs to observe it. I want to add a settings argument that defaults to nullptr in the header. Any other caller keeps its current output, and a settings key appears only when a value is given. An object that is always present would force every caller and expectation to change, and an empty settings block adds noise.

So I build the report into a local, attach "settings" only when the argument is not null, and update the header comment. The graphical loop passes open, message, folder and controls from WindowState. A test should check two things: when no settings are passed, the output has exactly the three old keys, and when an object is passed, it appears unchanged under "settings".